The fit subcommand runs one local fit from the values written in the circuit. It can settle in a local minimum without saying so, and it prints only the parameters, χ² and the RMS residual. That gives no basis for judging whether a model is adequate, or for choosing between candidate models. I want the fit to search from several starts and report how many of them reached the best χ². It should also print the reduced χ², AIC and BIC, and warn about strongly correlated parameters. I also want `--compare` to rank several circuits on the same data, and `--fmin`, `--fmax` and `--exclude` to leave points out of the fit.

Today the fit command prints five lines: one per parameter with its relative error, then χ², then the RMS relative residual. The test pins exactly that. Underneath, the fit is one run of Eigen's Levenberg-Marquardt solver from the circuit's start values, in log and logit coordinates. Exit code 2 means only that this one solver stopped early. Nothing in the output says whether a better optimum exists elsewhere. Nothing says whether the χ² is plausible for the noise. Nothing lets a user compare two candidate circuits.

The need has two sides. For trust in a single fit, I run several local fits: the given start plus starts spread log-uniformly over each parameter's bounds, using a fixed seed so the fit repeats exactly. I then count how many landed on the best χ². When fewer than two did, the optimum is suspect, so the command warns and exits with 2. For judging and choosing models, the result carries the degrees of freedom (2N − p), the reduced χ², AIC and BIC. A plain χ² or residual always favours more parameters, and AIC and BIC penalise them. A cheaper option would be to let users rerun with different start values themselves. The point, though, is to catch the bad minimum without the user having to suspect it. A stochastic global optimizer would also lose exact repeatability, which the fixed seed keeps.

The expanded happy-path test should expect eight lines. With 50 points and 3 parameters the fit has 97 degrees of freedom. The noise variance per number is 1.25e-7, so the reduced χ² should print as 1.something e-07. After that come an AIC/BIC line with both values negative in the thousands, and an "N of M starts reached the best χ²" line. On that line N should be at least 2 and M at most 16. For non-convergence I use a two-arc spectrum fitted with a one-arc circuit. With starts limited to 2, only one start should reach the best χ², giving exit code 2, the starts line and the warning text. With the default number of starts the same fit should return 0. For correlations I fit a CPE circuit. The Q1 and Q1_n parameters should produce a warning about a correlation beyond ±0.95, printed to stderr rather than stdout.

Compare mode fits each circuit to the same data and prints a table ranked by AIC, with ΔAIC, reduced χ² and converged columns. The test checks the exact header. The circuit with the series resistor must rank first with ΔAIC 0.00. The plain RC must come second with a ΔAIC of at least three integer digits and 98 degrees of freedom. The JSON output needs a ranking array carrying each circuit's parameters. A malformed circuit anywhere in the list fails the whole run with exit 1 and the parser's message. The options struct needs compare, a frequency mask and starts. The CLI needs --circuit and --compare as alternatives: at least one is required, and giving both is an error.

For the mask, the edge cases are subtle. An excluded frequency must name a point within 0.1 %. It is refused only when it names no point, even if the point it names already lies outside the fmin/fmax span. So excluding one in-span point plus 100k should leave 2(in_span − 1) − 3 degrees of freedom. Bad numbers should name the flag and the offending token, and the message should list the SI prefixes allowed. An fmin above fmax should be refused with both values in engineering units.

The CLI tests build their argument vectors reversed, because CLI11 parses a vector in reverse order. They should capture stderr to check the exact messages and exit code 1. The help text should also describe the new flags and exit status, so users learn about them.